The main window does not open centred on X11. The framework asks the window system for a position for the window's content, less whatever frame it knows about. Until the window manager reports its frame, the window manager treats that position as the frame's. twm never reports a frame. Openbox reports one only after the first ask. The result is a frame that sits a title bar too low under twm, or a title bar too high and off the screen under openbox. The window's frame should end up centred in the work area whatever the window manager does, and this must never turn into a fight with the window manager or the user.

Today the chores object only keeps buffers alive, wakes the event loop and keeps modal windows on top. Nothing corrects where the window manager actually puts the frame. The framework sends a position that has the frame it knows subtracted. It asks again at the first paint, using the position it then believes in. Depending on when the window manager reports its frame, or whether it reports one at all, the frame lands offset by a title bar in one direction or the other. A single up-front calculation can't fix this, because the offset is only known after the window manager has acted.

So I'll add a placing chore that runs every placeFrameMs on the chore timer. It reads where the X server has the frame and the content through onScreen. It waits until that picture, together with the position the framework believes in and its known frame, has stayed the same for frameStillMs. Then it computes the wanted origin with WindowFit::centredFrameOrigin and asks for a new position. That position comes from WindowFit::positionForFrameAt. It derives the window manager's offset from what was last sent, the last ask less the frame known then, and where the frame landed. It applies that offset to the wanted origin and adds back the frame the framework knows now. This beats hardcoding per-manager offsets: it measures whatever the manager does and converges over a few asks. There is one quirk to handle. The framework won't forward a position equal to the one it believes the window has, so in that case I first set the position one pixel below and then the real one.

For edge cases: while the window isn't shown, I reset the picture and wait. Placing stops once the frame has stayed in place for frameSettledMs, or after placeFrameForMs in all, or after maxFrameMoves moves. That bounds any fight with a window manager or a user dragging the window. A frame larger than the area gets its top-left corner in the area, not a negative origin. The header needs the new constants, the OnScreen and Seen structs, and the members. The X-side onScreen belongs in the X11 file. The main window should call centreFrame instead of setting its position directly, which probably needs a look.

The tests should pin down the pure arithmetic in WindowFit: centring with an assumed frame, openbox and twm sizes, and an oversized frame. They should also cover positionForFrameAt for twm, for openbox with its frame reported late or known all along, and for the already-in-place case, where the same ask comes back. The on-screen test can then check that the frame is centred instead of pumping for a fixed time, and the test's own xFrameOf helper can give way to the chores' reading.